Some PDFs have a cross-reference table that parses cleanly but never lists the document catalog. Such a file currently opens with no usable root, even though the objects are present in the file. The table should be recognised as wrong and the file recovered.

ReadObjectTable already has one check on a table that reads without error: it gives up on the table when more than five entries exist and every one has a zero offset. In that case it calls ReconstructTable and accepts the result if a Trailer comes back. A chain that reads fine but omits the object the trailer's Root names gets past that check. Everything after it then sees no catalog. I add a second check. If ok still holds and there is a Trailer, I take Root as a TPDFIndRef, and if FindObject returns nothing for its object number, I treat the table as bad. That sends the file down the same reconstruction path, so no new recovery path is needed.

A missing or non-reference Root does not trigger the check. I want a test with a well-formed xref that leaves out the catalog's object, asserting that the catalog is found after reconstruction.